The filter drop-down value-list benchmark judges the list's load time only against a radix sort and unique of the same raw keys. For keys of a narrow range, such as 100,000 distinct integers over a million records, a bitmap of the keys present gives the distinct keys in order in linear time without any sort. The list takes that way too, so the sort is no longer a fair floor. The benchmark should also report that bitmap floor and the list's ratio to it.

Today BM_FilterValueList loads the list once and reports that first load as `first_ms`. Then, on each iteration, it times a load and, while timing is paused, runs `floors::RadixSortUnique` over `Data().Distinct`. It checks the distinct count against `kDistinct` and reports `own_ms`, `floor_ms` and `ratio_to_floor`. Those keys span a narrow range, and the list probably takes a bitmap path for such keys now. Comparing it only with a sort therefore overstates how good it is. The floors header is gaining `BitmapUnique`, which returns a negative time when the spread is wide, so I can time that beside the sort inside the same paused section.

I keep the radix floor and its counters unchanged so earlier figures stay comparable, and add a separate accumulator, `Bitmap`. After the radix call I reset `Distinct` to zero, call `BitmapUnique`, and treat either a negative return or a count other than `kDistinct` as an error. That error is reported through SkipWithError with its own message, so it is not confused with a failing radix floor. A negative time must not silently pull down the average, so the check has to come before anything is trusted. At the end I report `bitmap_floor_ms` as the average and `ratio_to_bitmap_floor` as Own over Bitmap, in the same form as the existing ratio. The comment above the benchmark gains a line explaining the new counter.

The sibling value-list benchmark in another file takes the same pair of floors through its `FloorSeconds` helper, so both report matching counters. Correctness of the list's own bitmap path belongs to unit tests. Those should check that keys given straight to the list keep the first arrival of each key, in key order, on both sides of the threshold, at word edges and at the ends of the key space.